When a printout's header sits below the top margin or its footer sits above the bottom margin, the body text is printed over them. The body should stay clear of both lines. The lines-per-page count used to fit the font should also count only the rows that really fit between them.

Right now PrintPage places each body line at topOffset plus a multiple of the line height, and in placing them it ignores headerPosition and footerPosition. FontFitsPage divides printableHeight by the line height. Both treat the margins as the whole story. A header placed inside the body band, or a footer placed above the bottom margin, therefore overlaps the text. I want one pure helper in the page-geometry header that both the printing path and the fitting path use. It should take the body top, the header top and the footer bottom, all in device pixels, plus the body height and line height. It returns the body's top as the larger of the margin top and the header top plus one line. It returns the height as the distance from that top down to the smaller of the margin bottom and the footer bottom minus one line, and never less than zero.

Having no header or footer should behave as it does now. So the default band puts the two lines far outside the page, and TFitTarget gets a band member that defaults to empty. TListWin needs a single function that converts the millimetre positions into printer pixels, shared by Layout, CmFont and CmPrint. The tests should cover these cases: a header ending exactly where the body starts, a header reaching into the body, a footer starting inside the body, a footer on the last line, no lines at all, and an overlap that leaves zero height. They should also check the linesPerPage that FontFitsPage reports.